When a key such as Alt+H is typed right after a menu or other grabbing window closes, it is already readdressed to the main window, but the main window's menu-bar shortcuts still do not fire. Qt believes no window has focus until a later event arrives. Keys typed in that gap should act as though the main window were active, so quick menu navigation is not lost.

Today the native event filter catches key presses and releases addressed to an X window Qt no longer knows about. When the main window has a platform window, the filter rewrites key->event to that window's winId and lets Qt handle the key. The address is correct, but Qt's own idea of focus is not. The menu's grab took focus away from the main window, and the event that hands it back arrives after these keys. In that gap QGuiApplication::focusWindow() is null, so Qt matches an Alt+H against no shortcut of the main window's menu bar. The X server never moved focus off the main window, so the fix is to bring Qt back in line with it: call QWindowSystemInterface::handleWindowActivated on the main window's QWindow before the key goes through. That call is queued, so Qt processes it ahead of the key the filter is about to pass on.

I only want to do this when Qt has no focus window and there is no modal window. If a dialog is modal, or a menu the earlier keys opened already holds focus, forcing activation would take focus from it. I also restructure the lookup so that a missing platform window returns false early, which keeps the old behaviour of leaving the key alone. The header comment needs updating to explain the activation. A test should type Alt+<letter> immediately after a menu closes and check that the matching menu opens. It should also check that focus does not move while a modal box is up or a freshly opened menu has focus.